The app test fixture no longer builds. The data service now needs an id generator along with the database, and the media service has to be handed a location-service client explicitly. It can no longer fall back to a process-wide one. Bring the app tests up to date with these constructors, without reaching any real location service, so the suite keeps working as it did.

Today the fixture builds its SettingSvc and MediaSvc from NewDataSvc with only the name and db_->db(). It passes nothing for the location client, so MediaSvc's defaulted null pointer falls back to the process's Htp(). That default is gone. MediaSvc now takes a const HtpClient& and keeps its address. NewDataSvc likewise now wants an id source, which TestDb presumably exposes as ids(); I still need to check that accessor.

I'll do what the library tests do and give the fixture a member HtpClient built from default HtpOptions. None of these tests should reach a location service, and I'll note that beside the member. MediaSvc only stores a pointer, so this client has to outlive media_. Members are destroyed in reverse order of declaration, so I declare it before settings_ and media_. I'll also pass db_->ids() to both NewDataSvc calls. The tests themselves shouldn't change. If one ever did trigger a location lookup, a default-configured client would probably fail instead of quietly doing something. It's worth confirming the existing assertions still pass unchanged.